The helper that pulls the first run of decimal digits out of a catalogue string is copied, with identical bodies, into both the named-objects code and the NGC2000 index code. Keep a single shared definition so the two parsers cannot drift apart when either is fixed.

Right now NamedObjects and NGC2000Indexes each have their own FirstNumber in an anonymous namespace. Both skip characters until the first std::isdigit match, then build a long from the run of digits that follows. Both stop adding digits once n reaches 100000000, so a long run cannot overflow. The two bodies are identical and only the comments differ. That is why both files include <cctype>.

I'll move the function into its own header, catalog/FirstNumber.h, and include it from both files. Each file can then drop its <cctype> include, provided nothing else in it uses ctype. That still needs a check, and the new header will have to pull in <cctype> and <string> itself. Because the function is defined in a header, it must be inline or otherwise internal, or two translation units will define it twice. I'll keep the cap and the return-0-when-no-digits behaviour exactly as they are. A test should cover text with no digits (returns 0), leading non-digits followed by digits, only the first run counting when there are several, and a very long digit run staying capped without overflowing.